Working out a file's first and last sector from the retrieval-pointers answer is buried inside the routine that opens the file and queries the volume. It can only be checked against a real file on a real drive. When the answer is rejected, the caller's First and Last are left with whatever they held before. I want the rule to be callable on a buffer I supply, with its size and the sector geometry, so tests can cover empty, oversized and multi-extent answers. A rejected answer should give zero for both outputs.

Today GetFileSectorRange issues FSCTL_GET_RETRIEVAL_POINTERS into a fixed buffer and then reads it in place. It takes the extent count from offset 0 and rejects zero or anything above kMaxExtents, which is derived from kRetrievalBufferBytes. It sets First from the LCN of extent 0. It sets Last from the last extent's LCN plus its cluster count, where the start VCN is the header's starting VCN for a single extent, or the previous extent's NextVcn otherwise. The only input is a live handle, so none of this can be exercised without a volume. When the count is rejected, First and Last are simply not written.

I am moving the arithmetic into a function that takes a byte pointer, a size and a TSectorGeometry. GetFileSectorRange becomes a thin caller that passes its buffer and sizeof(out). Because the size is now a parameter, the constant bound no longer fits. The limit has to be computed from Size: first check that Size covers the header, then compare count against (Size − header) / extent size. I widen count and the extent index to uint64_t so that 16 * k and count − 1 are worked out in 64 bits whatever size a caller passes. First is still given its value from extent 0 only after validation succeeds. Both outputs are zeroed on entry, so a rejection leaves 0 and 0. That is what the declaration's comment promises.

The rule itself stays the same: only extent 0, the last extent and the NextVcn of the extent before it are used, and whatever else lies between them is ignored. I keep the comment saying so. The edge cases are these: a count of zero, a count one above what Size holds, a Size smaller than the header, and a single extent, where the start VCN comes from the header rather than a previous entry. The header needs declaring next to the geometry overload of GetFileSectorRange.

Tests should build buffers by hand. For one extent, with a nonzero starting VCN, First and Last should follow from PartStart, HeapOffset and SectorsPerCluster. For several extents, Last should come from the last entry and the NextVcn of the entry before it. The zero count, the count one over capacity and the too-small Size should each return false with both outputs at 0, even when the caller set them to something else beforehand.